The form layer calls its design-time descriptions "specs", but they are the designs the windows are built from, and the code and tests read oddly because of it. The about window also keeps and exposes a handle to its Close button that it only needs while being set up. Rename the design types to say what they are, and reduce the about window's public surface to what callers need.

Today AboutWindow finds Command1 in its member initialiser, stores it in m_closeButton, connects it to closeChosen, focuses it, and publishes it through closeButton(). After construction nothing in the window uses the pointer again. I still need to check every caller of closeButton(), including tests, before I drop it; any that remain can look the button up by name on clientArea(), as the test helpers already do. A local variable in the constructor then covers both the connection and the initial focus, so the header no longer needs its forward declaration of QPushButton.

Alongside this I rename FormSpec to FormDesign and ControlSpec to ControlDesign. That touches buildControls, createControl, controlRect, the form2 and form3 tables, AboutForm, FormWindow and the test helpers. The FormWindow constructor's extra window-flags argument is probably unused, so I take it out and rely on frameFlags(design.frame) alone, after confirming no caller passes flags. Tests should still show every control where the design puts it, Command1 wired to closeChosen, and the focus on it when the window opens.